When a linked unit's line goes away, the editor does not recover. This happens when a cable is pulled, an adapter is unplugged, or the unit stops answering status requests. An unanswered status request today only lets the next request go. The editor should notice the loss, go stand-alone at once, and keep the user's edits. It should keep trying the line, and relink when the same unit answers. If the unit's set differs from the editor's, the user should be shown the differences and choose what happens.

Right now the editor header has no notion of a lost line. The port's hang-up has no handler in the editor constructor, and VuTimer expiry just lets the next status request go. The existing test pins exactly that behaviour. Identity replies always go to discovery, which marks the search done and logs "Connected thru COM port". So a probe sent to find the lost unit would be treated as a fresh connect.

I want a separate recovery object owned by the Editor, declared before mainTimer_ because the main timer is the last member and starts ticking. Recovery needs timers of its own for probing every kProbeMs, and a flow of Looking, Reading, then Asking. Putting this inside Discovery would tangle it with the connect dialog's search.

The dispatcher has to give the owner first look at a complete identity reply. So LinkHooks gets a TakeIdentityReply with a false default, and Editor forwards it to recovery_. Discovery's parsing moves into a static ReadIdentity, so recovery can compare the record with the unit it lost. The constructor wires hang-up and VuTimer expiry to LineLost. The main timer's stand-alone status text shows the recovery message while waiting. LineLost must do nothing unless the editor is linked with its main window up.

A test should pin down three things once the status reply times out: RemoteMode drops to 0, the state is Looking, and the next write is a SYSEX_SEARCH, with no box shown.